The Search benchmark only compares Tessorin against a shell loop of xdg-open over the sixteen sites, and judges it by a speed-up target of at least ten. That tells us we beat a slow baseline, not how close we are to what the machine can do. Now that browser starts have been reworked to cut process-start cost, the benchmark should also time the bare minimum: sixteen direct process spawns of the same recorder. It should report Tessorin's median as a multiple of that floor, with a target of three at most, and still show the speed-up over xdg-open.

Today the benchmark takes three arguments: the run count, the Tessorin binary and the recorder. It warms up once with both `searchOnce` and `xdgOpenLoopOnce`, then alternates them for the given number of runs. Each sample is the time from the search's start to the sixteenth browser start, which the recorder stamps itself on CLOCK_MONOTONIC. The summary prints the xdg-open median next to Tessorin's and their ratio under the heading "speed-up (target >= 10)". Because xdg-open is a heavy shell path, a large ratio there says little about whether Tessorin's own launching is lean, and that question matters now. The starter has moved from QProcess::startDetached, whose double fork copies an address space with Qt mapped, to posix_spawn with its own session, keeping QProcess only where the kernel has no pidfds to collect a child with.

I want a reference that is as cheap as spawning can be on this machine. That is a small C program that calls posix_spawn sixteen times on the recorder, one call per address. A C++ loop inside the benchmark would be simpler, but the benchmark process links XCB and the rest, so spawning from it would not be a clean floor. A separate tiny binary whose path comes in as a fourth argument keeps the measurement honest. The usage line therefore becomes RUNS TESSORIN RECORDER SPAWN_FLOOR, and the argument-count check moves from 4 to 5.

The floor program has to report when it began, on the same clock as the recorder's stamps. I give it a stamp file as its first argument, the recorder as its second, and the sixteen addresses after those. `spawnFloorOnce` clears the record file and runs the floor to completion with `home.environment()`. It then waits for kSites starts within kTimeoutMs and reads a single integer of nanoseconds from the stamp file. The stamp file lives next to the record file with a ".floor" suffix, so it stays inside the temporary home. The floor program itself, and whatever script or build step runs this benchmark, still need to be written or updated to produce that binary and pass its path.

On edge cases: if the stamp file is missing or unreadable, `started` stays 0. That, or any count other than kSites, is treated as a failure. The function prints how many browsers started and exits with status 1, as the xdg-open path does. This way a broken floor can never produce a plausible ratio. The result is the last start minus the floor's own start, in milliseconds, matching the other two measures.

The floor also joins the warm-up, so caches are filled for all three measures. In each run it sits between Tessorin and xdg-open, so drift over time affects all three alike. Its samples go into `floorMs` and are summarised like the others. The table gains a column for the floor and a column for Tessorin's median divided by the floor's median, printed to two decimals under "x floor (<=3)". The xdg-open ratio stays as "x faster than xdg-open". The column widths shrink so the wider table still fits.

This is a measuring tool, not a unit-tested path. The check that counts is that one run prints three sensible medians with both ratios, and that a missing floor binary or stamp ends with a clear error instead of a number. The zombie-collection test in the starter's suite covers the other half of the posix_spawn move.